When a plugin bundle's shared library is truncated, for example by an interrupted copy or download, the command-line tool still hands it to the dynamic loader. The user then gets a vague "cannot load" error, or worse, a half-loaded module. Pointing `info` at a cut-off library should instead end with exit code 1 and nothing on standard output. Standard error should say "damaged bundle:" followed by the path. That tells the user to reinstall or recopy the file rather than hunt for a missing dependency or a broken plugin. This should hold wherever the file is cut.

Today `Module::load` resolves the library path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Any failure is reported from `dlerror`, and a plain text file posing as a `.so` comes back as "cannot load". A truncated ELF file can fail in many ways inside the loader. The message depends on where the cut falls, and some cuts may pass the loader's early checks and fail only later, or map pages that do not exist. So the cause is that nothing checks the file's structure before handing it to `dlopen`.

I will check the file before loading it, with a separate ELF check that takes the resolved library path. On failure `Module::load` returns null with the error "damaged bundle: <library> (<cause>)", and the cause names the specific defect, such as "not an ELF file" or "ELF header is cut short". Doing this up front rather than parsing `dlerror` text gives a stable message I control. The module tests need updating: "text.so" now reports "damaged bundle". I also add cases for an empty file, which should give "not an ELF file", and for a file holding the ELF identification bytes plus two zero bytes, which should give the cut-short header message. The check itself probably has to compare the header's program and section table offsets, and each loadable segment's offset plus file size, against the real file length.

On the command-line side, the test helper `run` always injects `--bundle` pointing at the built bundle. I change it to inject only when the words do not already name one, so a test can point at a damaged copy. The new test reads `Contents/x86_64-linux/Serivane.so` from the built bundle. It writes prefixes of it at chosen lengths and runs `info --bundle <copy>` on each. This relies on `--bundle` accepting a bare `.so` path, which the module test suggests `resolveLibraryPath` allows, though that deserves a look.

The cut lengths must land inside every part of the file, or the test only proves the easy case:
- inside the ELF header, just past the identification bytes, at `EI_NIDENT + 4`;
- halfway through the first program header entry;
- one byte before the section header table;
- one byte short of the full file;
- the middle and the last byte of each non-empty `PT_LOAD` segment.

The last-byte cuts matter most, since they are exactly where an off-by-one in the bounds check would slip through. Each run must exit with 1, print nothing to standard output, and mention "damaged bundle: " plus the copy's path. The helper assumes a 64-bit little-endian library, which matches the x86_64 bundle.